The viewer sections are spread over several parallel definitions. There are separate page arrays for Character and System, separate page-control tables, a two-way Section enum and a helper that maps a section to its pages. The program then hard-wires one form per section. Adding or changing a section means editing many places in step. Each section's pages should be described once, and the program and tests should be driven from that one description. Page images and their accessibility text must not change.

Today each section has its own page-path array, CharacterPages and SystemPages, and a pagesOf helper chooses between them. Callers loop over a hand-written list {Character, System}. The program builds Form2 and Form3 by hand, and menuUnloading switches on NextScreen case by case. This test file reaches those arrays directly. viewerTree goes through pagesOf, pressActsAsAClick indexes CharacterPages by the viewer's current page minus one, and pageTurnIsAnnounced takes SystemPages[1] as the words for page two. Once the definitions become a single Sections table, with a sectionDef lookup returning an entry that has a pages member, those names go away. Every reference has to go through sectionDef(...).pages instead.

I keep the lookups explicit, sectionDef(section), sectionDef(Section::Character) or sectionDef(Section::System), rather than looping over Sections in these tests. Each test is about one particular section. pageTurnIsAnnounced checks the System viewer's "2／4" announcement, so it should stay tied to System's second picture. The index arithmetic stays the same: page − 1 and [1]. The comparisons still check the same things: the picture's Description text, and the window image cropped to ClientSizePx after converting to RGB32. These tests therefore pin down that the reorganised table still maps each section to the same pictures in the same order. The artwork and property tests need the same rewrite, and the old ButtonCount is split into separate menu and viewer counts.